Several message benchmarks each carry their own copy of the code that registers a window class and creates a plain hidden top-level window to send messages to. The copies can drift apart. The benchmarks should share one definition, so the target window is built the same way everywhere.

In this file, CreatePlainWindow fills a WNDCLASSEXW with PlainProc and kPlainClass and registers it. It then creates a 100 by 100 WS_OVERLAPPED window titled "plain", with no parent. Other benchmarks probably repeat the same body with their own class name and procedure. The shared bench header already holds helpers such as ScratchDir and ArgCount, so it is the natural home for this one. I'll add bench::CreatePlainWindow taking the class name and the WNDPROC and carrying the same body unchanged. The local function becomes a one-line forward. I keep the local wrapper rather than changing every caller, so SendMany and the rest of this file stay as they are.

The window is never shown, so "hidden" holds without a WS_VISIBLE flag. RegisterClassExW's result is still ignored, as before. Each benchmark must keep its own class name so that classes do not collide if two of them ever share a process. The other benchmarks with their own copy still need converting. A test only needs to confirm that the returned window is non-null and that messages reach the given procedure.